The settings dialog is fixed-size, and its height is meant to come from the events page. Some other page may currently be taller than the events page, which forces every page taller and leaves empty space. No other page should exceed the events page's height, and a test should catch it if one does.

The test already checks that the form fits within 1300 by 700 and that its minimum and maximum sizes are equal, so the dialog cannot be resized. Because it is fixed, its height comes from the tallest page in the stack. The intended design is that cfgEventsSheet sets that height. If another page's layout grows taller, for example from added controls or loose spacing, every page gets taller with it. The existing checks would not notice, since the total may still fit under 700. That page's layout probably needs to become more compact, but I still have to check which page is actually too tall.

I want to pin this down with an invariant instead of a hard-coded pixel count. I read the events sheet's sizeHint height once. Then for indexes 1 through 3 of the stack I require each page's sizeHint height to be at most that value. This assumes index 0 is the events page and that there are four pages, which matches the captions array the test already uses. I use sizeHint because it reports what each page wants, not the inflated geometry the fixed dialog gives it. When the check fails, the message names the caption and both heights, so the offending page is obvious. Equal heights are allowed.